Compressed uploads are checked only for their gzip header, never for whether the server gets back the exact document. Our own hand-written zlib deflate loop also duplicates compression that the HTTP library already provides. Uploads of any size should arrive byte-for-byte intact, compressed the way the library itself would compress them.

Gzip currently drives zlib directly. It calls deflateInit2 with window bits 31 to get a gzip wrapper, feeds the body in pieces of at most 1 GiB, drains a 16 KiB buffer per deflate call, and switches to Z_FINISH once all input is handed over. That is a second compression path beside httplib's own, with its own buffer and flush bookkeeping to maintain. I'd rather call httplib::detail::gzip_compressor with last set to true and append each output chunk in the callback. Then the bytes really are what the library would send, and the direct zlib include goes away. zlib probably still has to be linked through the library's compression support, which needs a look in the build.

The existing test only asserts the Content-Encoding header, the 201 status and that compressed uploads are not refused, so a corrupt or truncated stream would pass. I'll capture the body as the server's library decompresses it and compare it with what was sent. I'll run this for a tiny document and for a large, poorly repetitive array of numbers. The large one is meant to produce output in more than one chunk and so exercises the callback's appending. The test should also confirm that CompressedUploadsRefused stays false.